Classroom events carry integer fields such as "instruct", "playerid", "count" and "time" either as JSON numbers or as decimal text (for example "-100"). The fake-school test has its own private rule for reading these, separate from whatever the classroom code uses, so the test could pass while the client reads the same field differently. There should be one shared way to read such integers, used by both the classroom code and this test. That way the test checks the rule the client actually applies, and the rule is defined in one place.

In the fake-school test, an anonymous-namespace helper called integer turns a QJsonValue into a qint64. If the value is a string, it parses it with toLongLong and returns 0 when the parse fails. Otherwise it returns value.toInteger(). The test uses it for the hand-raising instruct, the cup's playerid and count, the countdown's instruct and time, the stage up/down pair, and the web page event. Its comment says it exists because event integers come as numbers or as decimal text.

That is the problem. The rule belongs to the protocol, not to the test. The classroom side that consumes these events has to cope with the same mixed encoding, probably with its own ad-hoc conversions. A private copy in the test means the assertions verify a rule nobody else is bound to follow. I would rather move the rule into a small shared classroom header, include classroom/KTSignalValue.h in the test, and call KTSignalValue::toInt64 everywhere the test used integer. Keeping the test helper and copying it into production code would leave two definitions that could drift, and that is exactly what I want to avoid.

The edge cases have to survive the move. "-100" as text must parse to a negative number. Non-numeric text must still give 0 rather than garbage. A plain JSON number must pass through as before. Large player ids must not be truncated, which is why the return type stays 64-bit. One assertion deliberately compares "playerid" against the literal string "-100" to pin the wire form. I keep that one as a raw QJsonValue comparison and do not route it through the conversion. I should check that the shared function keeps the same fallback for invalid input and for non-integral doubles as the old helper, since toInteger already decides the latter.

Beyond the test, the classroom code that reads these fields should switch to the shared function. That is part of the point, and I still need to go through the socket and signal handlers to find every hand-written conversion. In KTSignalConnection the QJsonDocument include goes and <utility> comes in as part of that tidying. That file still needs a careful read so nothing there depends on the dropped include indirectly.

The existing test already pins the behaviour through the converted assertions: instruct 10001 and 10002, playerid equal to kPlayerId, the staged player id matching between up and down and belonging to players, and count and time being positive. If the shared function mishandled text or numbers, those checks would fail. A focused unit test of the function itself would also be worthwhile, covering a number, numeric text, negative text and unparsable text.